The image-view interface the core sees today offers only a way to set a view's resolution. The processing component that is about to be ported needs more from a view. It has to read the shown image, whether that is a class-library bitmap or the library's own bitmap, and read and set the background colour. It has to trigger a repaint and the image-changed notification. It also has to be told whenever a view's image changes or the view is destroyed. From the single-image view it needs the selection mask and polygon, and a way to save and restore the selection through a stream.

Right now TKVView is a bare abstract class deriving from TObject with two pure setters, SetDpiX and SetDpiY. Nothing in it lets another component reach the image, the background, repainting or change notification. The processing component depends on all of these, so the interface has to grow before that component can be written against it.

I want concrete views to keep working without changes, so the new accessors are virtual with harmless defaults. GetTBitmap and GetKVBitmap return nullptr, and a view overrides whichever one matches what it holds. Update and DoImageChange do nothing by default. The background is stored in the base as clBtnFace, which pulls in the platform graphics header. The selection methods stay out of TKVView because only the single-image view has a selection. They go into a separate abstract TKVSelectionView, which that view can also inherit, and the component probably gets at it by casting. Its stream loader reads from the stream's current position, so a selection saved in the middle of a larger stream can be restored.

For change notification I considered a single callback slot. Several components may watch one view, so the view keeps a list of entries instead, each pairing a std::function with the TObject that registered it. AddChangeHandler returns the entry pointer as the key for removal. The entries are held by unique_ptr, so that pointer stays valid while the vector grows. RemoveChangeHandler ignores nullptr and unknown entries, because a component may unregister twice. The destructor calls every handler with destroying true, so components can drop their pointers to the view. Copying is deleted because copied entries would belong to the wrong view. The bodies of the new methods need a source file, which still has to be written.

Tests should check several things. Every registered handler fires with its own component on CallChangeHandlers. A removed handler no longer fires. Removing nullptr or a foreign entry is a no-op. Destroying the view delivers exactly one call with destroying true. The background default and its setter round-trip.